When a lock file cannot be taken, the error names only the file, for example "RUN.lock", even when it sits in another directory, such as with "merge /nonexistent/dir". Messages should name the full path outside the working directory. A failed write of the lock should also not leave a stale lock file behind.

At present `take` builds the name it reports from `path.filename()` alone. Every `InputError` thrown from it reads as "RUN.lock: ...", even when the command targets another directory. For `merge /nonexistent/dir` the user cannot tell which lock failed. I plan to use the parent path to decide: if it is empty or ".", I keep the bare filename so messages for the working directory stay as they are, and otherwise I use `path.string()`. I won't make the path absolute or canonical, because the user should see the path as they typed it. A test should pin down "colloidsim: /nonexistent/dir/RUN.lock: cannot create the lock file (No such file or directory)". The existing bare-name expectations should still hold.

The second problem is the write failure path. Once we hold the lock, a failed `ftruncate` or `pwrite` closes the descriptor but leaves the file on disk, possibly empty or with a partial pid. A normal run removes its lock when it ends, and this path should do the same. So I unlink the path before closing, while we still hold the lock. I capture errno first so the unlink cannot change the reported error.